With debug output on, each scenario year's whole text for the O_OND.INT grid dump is built in memory before it reaches the file. That text grows with the number of variables and calendar years, and with several reader threads more than one year's text can be held at once. The dump should be written as each year is made, with bounded memory and unchanged content. If O_OND.INT cannot be created, the run should still fail in the first scenario year, right after "Creating file", on one thread or on many.

Today yeargrids appends a year's full text to a string that scenarioyears hands to the after callback as `made`. Its reservation is (3 + dbgvariables × (1 + 12 × years)) × line length. writeyeardump then creates O_OND.INT in the first year and appends each later year. The whole year therefore exists as one string, and with read-ahead on other threads several such strings can be alive together. That is the memory problem.

Streaming pieces back to the calling thread would still need buffering to keep the years in order. Instead I give every year text the same length, because the lines are fixed width: the dates line, the title, the day numbers, then per variable a 60-column title and 12 × years grid lines. Year iy then has its own offset, (iy − 1) × yearbytes. A new openyeardump creates the file once before the loop, and yeargrids writes at that offset in 64 KiB pieces with writeat, on whatever thread read the year, sending no message. yearwritten records whether each year's text arrived whole, so writeyeardump can report a failed write on the calling thread. The size arithmetic has to match what gridlines and line actually emit, or years will overlap.

Other changes follow. `made` leaves the YearAfter and YearWork signatures in scenarioyears, and the other program's after lambda loses the string. State::release must reset the new fields. If creation fails, yeargrids writes nothing, and writeyeardump announces "Creating file" and then reports the error in year 1. A test should put a directory where O_OND.INT goes and run with 1 and 4 threads. It should check exit code 1, the last three lines ("Creating file", the Brevik opening error, the traceback), that the directory stays empty, and that no Debug_Runoff.txt appears.